When kestrel-sheet runs headless, Qt prints informational notes to the terminal, such as the offscreen platform's warning about a run-time folder. Users cannot act on these notes and they clutter the tool's output. Those notes should be silenced, while genuine Qt errors still appear on standard error.

Before it builds the QGuiApplication, main sets QT_QPA_PLATFORM to "offscreen" when the variable is not already set. From then on Qt's default message handling writes every debug, info and warning message to the terminal. The offscreen platform likes to complain about the run-time directory, and that ends up mixed into the tool's own output even though nothing is wrong. Setting QT_LOGGING_RULES, or leaving it to users to configure category filters, would be fragile. Installing a message handler gives me one place to decide what gets through.

I install the handler before the QGuiApplication is created, because the platform plugin probably emits its warnings during construction. The handler passes on only QtCriticalMsg and QtFatalMsg. It writes them to std::cerr with a "kestrel-sheet: " prefix so they read like the tool's own diagnostics. I should check that iostream is already included. Qt's default handler probably aborts after a fatal message, and mine does not. I still need to check whether Qt aborts on its own once the handler returns. A test should run the tool with the offscreen platform and confirm that standard error stays clean.